Each CartesianVector entry point in the Python bindings is hand-written around the same boilerplate. The constructor and every method build a signature, parse the call, convert arguments and wrap the result. Each method's name appears up to three times: in the registration, in the parsing signature, and in a hand-typed text signature in its docstring. Adding or renaming a method means keeping these copies in sync by hand.

The goal is a class whose constructor and methods are plain typed C++ with each parameter name written once. Python users should see the same constructor and method names, the same keyword names and the same docstring text.

Today `create` is a raw `tp_new` slot. It builds a `Signature("CartesianVector", {req("x"), req("y"), req("z")})`, runs `parse_call`, pulls three doubles with `a.get<double>` and wraps a `V`. The four one-argument methods share a `binary` template. It is keyed on `constexpr char` arrays for the method name and parameter name plus a function pointer, and it calls `parse` with the vectorcall arguments and then `to_py` on the result. That needs four small forwarding functions (`dot`, `get_angle`, `distance`, `in_earth_shadow`) and a row of char arrays whose only job is to be template arguments. `as_tuple` is a separate `noargs` wrapper that calls `guard` and `to_py` itself. Each docstring starts with a text signature such as "dot($self, other)\n--\n\n", and the class docstring starts with "CartesianVector(x, y, z)\n--\n\n".

The trouble is that the Python-facing names live in several places with nothing tying them together. The same goes for parameter lists and the text signatures that `inspect` reads. Writing "other" in `req("other")` and again in the docstring is easy to get wrong in one place only. The other binding files (CartesianState, ModifiedJulianDate, SphericalVector/BoreToBodyAngles) have the same shape and are moving to the same style, so this file should match them.

The plan is to let the class builder own the glue. `create` becomes an ordinary `V create(double, double, double)`, registered through `.constructor<create>({req("x"), req("y"), req("z")})`. Each method becomes `.def(method<"dot", lambda>({req("other")}, doc))`, where the lambda takes `PyObject* self` and a typed `V`. I could keep the `binary` template and just drop the text signatures. But a string literal as the name parameter plus a capture-free lambda as the function removes both the char-array table and the forwarding functions, and it doesn't force every method into a one-`V`-argument shape. `as_tuple` becomes a plain `Vec3 as_tuple(PyObject*)` with an empty parameter list. The derived getters, `repr`, iteration and length stay as they are. The `args.hpp` include can go if nothing left in the file needs it, which I still need to confirm at compile time.

I am removing the hand-written text-signature prefixes on the assumption that the builder now produces them from the `req` lists and the registered name. That needs checking. If it doesn't, `inspect.signature(CartesianVector.dot)` and the class signature would quietly lose their parameters. I also need to confirm that the new path still wraps every call in the equivalent of `guard`. A C++ exception from a method must still become a Python exception and never escape through the C API.

Edge cases: `as_tuple` with an empty parameter list must still reject stray positional or keyword arguments, as `METH_NOARGS` did. Passing a non-vector as `other` or `sun_position` should fail the same way `a.get<V>` did. Missing or extra constructor arguments, and keyword calls like `CartesianVector(x=1, y=2, z=3)`, have to keep working. The keyword for `in_earth_shadow` stays `sun_position`, not `other`.

Tests should pin down: construction by position and by keyword; errors for a missing argument and for a wrong type; each method's result on a simple pair of vectors, including `get_angle` returning NaN against a zero vector. They should also pin down `in_earth_shadow` called with `sun_position=` by keyword, and `as_tuple` refusing arguments. Finally, `inspect.signature` on the class and on each method should report the same parameter names as before, and the docstrings should still carry the same descriptive text.